The settings file Hardware.dat, along with its temporary, lock and rejected companions, always lives in the process's working directory under a fixed name. Two simulated machines in one process therefore share one settings file. They overwrite each other's board part and window part, and they contend for the same lock. Each machine should be able to keep its own Hardware.dat in a directory it is given. The working directory should stay the default, so that today's behaviour and file names are unchanged. The "cannot save" message should name the directory actually in use.

Today every settings operation is a free function: LoadNvImage, LoadWindowSettings, StageNvImage, CompleteSettingsSave, SaveSettings and SetAsideRejectedSettings. Each opens hardwareFileName, a global "Hardware.dat" resolved against the working directory. The staging name comes from StagingName(), which appends ".tmp". Publish() renames the staged file over hardwareFileName and removes the staged file if the rename fails. SettingsLock builds its own "Hardware.dat.lock" name, and SetAsideRejectedSettings builds "Hardware.dat.rejected". Nothing lets a caller say which file they mean, so any two users in one process collide.

The root cause is that the location is global state rather than something a caller holds. I will give each machine a small object that owns the path: a SettingsFile built from a directory, which defaults to empty and so gives the bare relative name. All the operations become const members reading path_. The anonymous-namespace StagingName becomes a suffix constant used through a Beside helper, and Publish becomes a member.

I considered a cheaper option: keep the free functions and add a directory parameter to each one, or make the global name mutable. A mutable global still cannot serve two machines at once. Threading a path through six functions plus the lock spreads the same string everywhere and invites a mismatch between the staging and publish steps. An object keeps the main file, the .tmp, the .lock and the .rejected names derived from one place. hardwareFileName itself stays as the base file name; in the header it becomes a constexpr so the constructor can join it to the directory.

For edge cases, the default-constructed object must produce exactly "Hardware.dat", "Hardware.dat.tmp" and so on, so existing layouts and tests still hold. Beside(".rejected") has to keep the old "Hardware.dat.rejected" naming. The notices in SetAsideRejectedSettings now print file.string(), which means the full path when a directory is given. In SetAsideRejectedSettings I bind file as a reference to path_ rather than copying it. Staging, rename and cleanup all use paths derived from the same path_, so the temporary file lands in the same directory as the target. The rename therefore stays within one directory, as before.

Other code has to follow. SettingsLock now takes the SettingsFile and locks Path() plus ".lock", so each machine locks only its own file. The form keeps a settingsFile_ member, probably constructed with the machine's directory, and calls CompleteSettingsSave and SaveSettings through it. Its save-failure report should print the parent of the absolute path, not current_path(), since the working directory is no longer necessarily where the file is. The board code that stages the NV image on destruction probably needs its own handle too, and that still needs a look. The existing tests become SettingsFile().X calls.

Tests should pin down that the default object still reads and writes "Hardware.dat" and "Hardware.dat.tmp" in the working directory, keeping the 309-byte layout and the crash-between-halves behaviour. They should also cover the new case. Two SettingsFile objects on different directories should save different images without touching each other. Each lock should be acquirable while the other is held. A rejected file in a subdirectory should be kept beside it, with the message naming that path.